A new critical-rate search over the rate-adaptation chain needs to decode one block on an arbitrary code of the chain. Today that is only possible by drawing the block inside the decoder, and only for the exact decoders. The search needs to decode blocks it has already drawn, with the fixed-point decoders as well, and the outcomes must match what the batch decoders would give.

Today decode_block draws the block with draw_sweep_block from a key, threshold and index, then runs the adaptive or the other exact decoder. It asserts that the decoder is not min-sum, because those decoders take whole streams through run_point. The critical search probes several codes of the chain on the same drawn block, so drawing and decoding have to be separable. Its fixed-point workers batch probes in lanes, but they still need a one-block answer that the lanes reproduce.

I am splitting out decode_given, which takes the block already held in ws.x and ws.y. For the min-sum kinds it calls minsum_decode_reference with the point's parameters. In that case an undetected error means the decoder claimed success but left bit errors, and undetected_error is not used for those kinds. decode_block becomes draw-then-decode_given and keeps its assertion. The workspace may be sized for a larger code than the one being decoded, because the chain's codes shrink, so everything has to index by code.n and code.m. A test should check that decode_given reproduces the batch targets' counts block for block, and that decode_block's results do not change.